The player still has no per-tick progress update, so while a song plays nothing shows its position, its share played, the level meter, or which part of a singing call is on (intro, middle break, tag and so on). When every stream falls silent, nothing clears the playing state, and nothing asks the checked singer playlist for the next singer. The totals shown next to the position bar also ignore the singer's tempo. I want one periodic update that covers all of this, and that works with no song loaded too, so the display stays correct and playlists advance on their own.

Today `Player` holds the streams (the singer tempo stream, `copyA`, `copyB`), the `playing` flag, the status line `Label3` with `label3Golden`, `progressTimerEnabled`, and a set of hooks. No code samples them on a timer. The `progress` helpers (`meterLevel`, `which_sequence_is_playing`, `percentPlayed`) are there to be used, so the new work is mostly wiring them up in the right order and stating the conditions exactly.

I will return a small struct of optionals from the tick instead of writing straight into widgets. An unset field means "leave that display as it is", and that keeps the player testable without any UI. `Label3` is already a member, so the status line keeps being written there. The length and total texts become members too, because they change on load and on tempo changes, not on every tick. The rules are these. Playback has ended only when none of the singer output, `copyA` or `copyB` is active. Zero handles count as inactive, so the engine is never asked about them. The meter is set only for values from 0 to 128. Position texts and percent are filled only when the position is above 0. Empty loop marks fall back to their defaults. Play-to-end is measured on the singer stream: it shows "Playing to end" while the position is at most 0.8 of the length, and "last sequence" after that. Live BPM, the remote keep-alive and the break timer go through a new hook so the tick does not depend on them.

For the totals, the singer shows "MM:SS(MM:SS)", with the second value taken from `tempoGetApproxSeconds`. The go-to target uses the same tempo adjustment. Any other channel gets only the plain total. With no current song the function does nothing.

The tests should pin down concrete values. I will use a five-minute mono WAV at 8 kHz so the file stays small. Its totals should read "300", "05:00(05:00)", and a go-to text of 02:30 / 05:00. At 150 s the status line should be Middle Break, with counter "150.0000", Label1 "02:30   of   05:00(05:00)" and 50 %. At 291 s it should be Tag, and at 5 s Intro. 240 s and 241 s sit on either side of the 80 % boundary. A 25 % tempo should give 04:00. After stopping, `playing` should clear and the playlist should advance. With nothing loaded, every field should stay unset and the meter should read 0. To seek, a test flushes the tempo stream, sets its position and plays the resampled handle again.